Two places in this file flush a file's containing directory so that a new name or a rename survives a power failure. One is the final step of a durable atomic replace. The other follows the fsync of a locked file. Each has its own copy of the same open-and-fsync code, so a fix to one can easily miss the other. The directory flush should live in one place. Both callers must return exactly the same results as they do today.

Today `Finish`, once the rename has gone through and the lock has moved to the new file, does the following when `FDurable` is set. It opens `DirectoryOf(FTarget)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `LocalPath`, calls `::fsync` on it, and returns `LastError()` if either step fails. The flush method of the lock-holding class first fsyncs `LockFd`. It then repeats the same directory open and fsync for `Path`. The two copies match step for step, and only the path, the line wrapping and the comments differ.

I'll add a free function beside `DirectoryOf` that takes a path and returns a `quint32` result. Both classes need it, so a member of either one would not fit. `Finish` then reduces to a conditional on `FDurable`. I'll keep the comment about the rename possibly not surviving a power failure there, because that is where it explains why the flush matters.

One subtle point is errno. In the current code `LastError()` runs while the `TFd` is still in scope, so the descriptor is closed only after the error has been read. The helper must keep that order: it reads `LastError()` inside the scope of its own `TFd`, and the close happens on return. Ordering in `Finish` also stays the same. `lockedFd` is taken from `FFd.Release()` before the flush, so a failed directory fsync still leaves the new file's lock held.

Tests should check three things. A durable finish returns Ok. A non-durable finish skips the directory flush. The lock holder's flush still reports an error when the directory cannot be opened.